The source is formatted inconsistently. Some statements run well past a sensible line width, like the window bounds setup, the GL view creation and the remote-notification failure handler in the app controller. Switch statements pack a case label, a call and a break onto one line, while similar code elsewhere spreads them out. I want the whole project to follow one mechanical formatting style so diffs stay small and reviews focus on real changes rather than whitespace. Behaviour must not change at all. Only layout should move.

In this file, AppController::didFinishLaunchingWithOptions builds the window bounds and calls EAGLView::create with argument lists that each sit on one very long line. didFailToRegisterForRemoteNotificationsWithError has a signature that overruns the same width. lifeCycle maps each host::LifeCycleEvent to its handler with the whole case, call and break written on one line. Nothing here is wrong, but it does not match a single style. Other files have the same mix: short functions are expanded in one place and collapsed in another, single-statement ifs and for loops sit on one line, and there is a closing namespace comment with only one space before it.

I don't want to hand-edit these spots one by one. I'd rather apply one formatter configuration across the tree and accept what it produces. That means long expressions break after the assignment or inside the argument list, with continuation arguments aligned under the open parenthesis. Every case body goes on its own lines with break on a separate line. The bodies of one-statement ifs and loops move to the next line. Short accessors such as the CCRect getters may collapse onto one line. Because the rule is mechanical, I should run it over every source and test file at once rather than only the ones I happen to be touching. Otherwise the inconsistency comes back.

The tokens stay identical, so lifeCycle still dispatches each event to the same application handler, and EAGLView::create still gets the same arguments in the same order. The existing tests should pass unchanged. What I want to pin down is that the build still compiles warning-free and that a formatting check over the tree reports no further differences.